Tables can now be loaded from files that are not UTF-8, such as UTF-16 or single-byte encodings. However, the table snapshot used for background reads still decodes every cell as UTF-8 with only the delimiter. Cells read through a snapshot of a non-UTF-8 file come out garbled. They should match what the row reader shows on the page.

Today `TableSnapshot` copies the mapping, the row offsets, the column and header counts, the delimiter and the generation from `CsvState`. Its `cell` calls the delimiter-only `read_cell`, which splits the raw bytes as UTF-8. The loader now records `table.encoding`, and there is a `read_cell` overload that takes a `Dialect` and decodes UTF-16 and single-byte rows. The snapshot carries no encoding, so it can never reach that overload.

I'll add an `encoding` member, defaulting to UTF-8 so existing aggregate initialisers stay valid. I'll also add a small `dialect()` helper that bundles it with the delimiter, and have `cell` pass the dialect. `take_snapshot` has to copy `s.encoding`. Because it uses positional aggregate initialisation, the new member goes last, after `generation`, to keep the order right. The `intact` check stays as it is, so a row whose bytes have vanished still reads as empty. A test should snapshot a UTF-16 file and a single-byte file and check that `cell` returns the same text as the dialect row reader. It should also check that UTF-8 files are unchanged.